The bug pictures, small_bugs.png and its shadow shadowsmall.png, are still listed among the pictures left for later, so nothing checks how they are cut. They should be cut into their frames like the other grid pictures, so that the bugs can be drawn and walking bugs get their shadow.

Right now laterPictures() groups small_bugs.png and shadowsmall.png with the collection pictures, as pictures painted along with a later part of the game. Because of that, kInventory has no entry for either, and no test pins their cut. The bug sheet holds 48 kinds of six frames, with two kinds to a row of 35 x 35 cells. That works out to 12 columns and 24 rows of 35-pixel cells, which is 288 frames. The shadow is a single 35-pixel cell. I give both a grid(...) entry next to peep_shadow1.png, passing the cell size explicitly as Chemicals_Grid.png does. I do not use the full brace form that pot.png needs, because these sheets probably need no extra size. I take both names out of laterPictures(). The collection pictures stay listed there, so I change that group's comment to match.

A name in both lists would probably contradict itself, so removing them from the later set matters. I still need to check that any separate inventory test covers the new entries. The round-trip sample in the other test gains small_bugs.png, which is why its comment now says "grids". A test should pin the 12 by 24 layout and the 35-pixel cells, because a wrong cell size would silently split frames across bugs.